Folder operations in the service library report failures as an optional problem, and every caller, the wizard included, has to convert that into a Status before using it. All of these failures are reported as plain failures, so callers cannot tell whether an entry was refused under the trust rules or whether the system failed. The operations should return Status directly and carry the kind of failure.

In the wizard controller, UsableBeforeChanging wraps the result of service::CheckHandOver in service::AsStatus before it checks ok() and shows message() in the information box. FillDestination's step lambdas wrap folder.Set and folder.RemoveLeftovers the same way so they fit a std::function<Status()>. The service side is dropping the optional Problem type and AsStatus. Failures now come from FolderFailure, which marks trust refusals as kRefused and missing entries or system errors as kFailed. Callers test the kind with IsFolderProblem. Once CheckHandOver, Set and RemoveLeftovers return Status, these wrappers have no type to take, so I return the Status as it is. I could keep a compatibility shim, but that would keep two ways of reporting errors alive.

The message the user sees should not change. FolderFailure's message is Describe(problem), which is what AsStatus produced, so kFileFailure plus the message reads the same. Any other wizard code that names Problem or AsStatus still needs a look. A test should check two things: a refused hand-over still stops UsableBeforeChanging with that message, and a refusal now reports as kRefused rather than kFailed.